The start-request kind is compared and assigned as bare numbers, 0, 1 and 2, in the command-line parser and everywhere else it is read. A reader has to look up a comment to know what each number means. The values should have readable names, and behaviour must stay the same.

TakeStartOption reads a command-line option into a StartRequest. It refuses a second start option by resetting kind to 0 and failing. An open option with a non-empty value sets kind to 2. A new-puzzle option with a valid piece count sets kind to 1. Comments on the struct field and in CGame are the only record of what 0, 1 and 2 mean, and the same numbers turn up again in CanStart, CGame::CreateResources and m_mode. I will name them once in the header, beside StartRequest, as START_NONE, START_NEW and START_OPEN. They keep the values 0, 1 and 2.

I am using an unscoped enum rather than an enum class. That leaves kind and m_mode as plain ints, so existing comparisons and any saved or copied values need no casts. The header comments and the CGame comments move to the new names. The CGame comment that still says "Kind 1 builds..." probably needs a look as well.

Tests should pin down the parser's behaviour:
- an empty open path gives false;
- a repeated option clears the request to START_NONE;
- a valid picture option sets START_NEW with its path and count;
- an open option sets START_OPEN.